AT+SLEEP accepts times up to 4294967295 ms (about 49.7 days), but the power-save timer runs on a 32-bit count of 1/32768 s RTC ticks, which spans only about 36.4 hours. A timed sleep longer than that does not last the time asked for. Every accepted time should hold the "OK" until that time has passed, and no longer. A sleep cut short by a byte on the AT port must also leave no timer behind that could later end a bare AT+SLEEP, which has no timer. Both should be covered by tests.

The sleep test today loops over 1, 250, 1000 and 30000 ms on a single module. For each time it checks that "OK" arrives no sooner than that time after the line and without a long delay, then checks that the port answers "AT" again. None of these times comes near the RTC limit. The power-save HAL passes the requested count straight to UTIL_TIMER_SetPeriod on a one-shot timer. The timer server counts 32-bit ticks, so a longer period probably wraps or saturates and the sleep ends at the wrong moment.

The fix belongs in the HAL. I will time a long sleep in steps of at most 86400000 ms (24 h, well inside the counter span), re-arm the timer on each expiry while time remains, and call the real handler only after the last step. Clamping the period to the counter's maximum would silently end long sleeps early. Changing the timer server itself is broader than this one user needs. Stepping inside the HAL leaves the command code unaware of the limit. uhal_ps_timer_stop has to clear the remaining time. Otherwise a sleep ended by a byte could leave a pending step that later re-arms, or fires the handler, during an untimed sleep.

For the tests, I will turn the existing loop into a helper that takes a list of times. The current test then adds 86400000, exactly one step with nothing left over. A new test covers 131072000 (exactly 2^32 ticks), 200000000, 4194304000 and the maximum 4294967295. That spans the counter boundary, a remainder after several full steps, and the largest accepted value.

A third test pins down the stale-timer case. It sends AT+SLEEP=60000 and checks the port stays quiet for 2 s. A byte then wakes the module, and "AT" is answered with the sleep's "OK" followed by the command's "OK". Next it sends a bare AT+SLEEP and expects 120 s of silence, well past the earlier 60 s timer. Finally it checks that the same wake-up exchange still works.